Writing a hive out as a REGEDIT4 file and reading it back should give the same hive. Today some REG_SZ values come back with different bytes. Examples are a lone Shift-JIS lead byte, or a lead byte just before a quote. A fuzzer found such a file. Every string value should round-trip exactly.

At present, isPlainString accepts any REG_SZ that ends in exactly one terminating zero and has no other zero, CR or LF. Such a value is written as a quoted string. The reader decodes the file as Shift-JIS, though. A trailing lone lead byte such as 0x86 or 0x81 swallows what follows, including the closing quote or a following byte. A character that two codes share can also decode and re-encode to different bytes. So the quoted form reads back as other data, or as a broken line. The quoting and escaping code in appendValue is probably not the cause. The bytes are simply not valid text.

Rather than list every bad byte pattern, I check the condition that matters directly. The text without its terminator must survive sjis::toUtf8 followed by sjis::fromUtf8 unchanged. If it does not, the value falls back to hex(1), which reads back byte for byte. The test should cover the lone lead byte, a lead byte before a quote, and a trail byte case. Each must be written as hex(1) and read back identical. It should also replay the fuzzer's seed.